The message box code packs a lot onto single lines. Guarded returns sit on the same line as their `if`. `case` labels carry their statements and `break` on one line. One-line function bodies sit inside braces on the signature line. The long `QMessageBox` constructor call runs past the width the rest of the project wraps at. This file should follow the same layout the surrounding sources are moving to, so that it reads consistently and a whole-project reformat leaves it untouched. Behaviour must not change at all: icons, button sets, the escape button and the returned results must stay exactly as they are.

Right now `IconOf` maps each `TMsgDlgType` to a Qt icon with one-line `case` arms, and `mtInformation` breaks out to the trailing `return QMessageBox::Information`. `MessageBox` first defers to an installed script if there is one. Otherwise it builds a `QMessageBox`, fills a vector of `Choice` pairs from `request.buttons`, and adds those buttons. It makes the last choice the escape button, maps the clicked button back to a `TModalResult`, and falls back to the last choice's result. `InstallMessageBoxScript` is a one-liner. The logic is fine. Only the layout is out of step.

The sibling sources are being put into the same shape: every `if` body on its own line, `case` arms split into label, statement and `break`, and short accessors expanded into full bodies. So the clean approach is one mechanical pass over the whole file, not just touching the lines I happen to edit. A partial pass would leave the file in two styles, and the next formatter run would churn it again. I am not restructuring anything, for example adding braces or rewriting the switch. Those are semantic-adjacent edits that don't belong in a formatting pass.

The risk in a pure reformat is silently changing control flow. I need to watch the unbraced `for` whose body is an `if` with a `return`. After splitting, the `if` must still be the loop body and the fallback `return choices.back().result` must stay outside it. The `mtInformation` arm must still only `break`, so the function still falls through to the Information return. The `mbYesNoCancel` arm already spans lines, so it can stay as is. The constructor call only gets its last argument, `QApplication::activeWindow()`, moved onto its own line.

Any existing tests of this function should pass unchanged. They should show that an installed script's result is returned directly, and that each button set yields the expected results. They should also show that dismissing the box without a matched click returns the last choice, such as `mrCancel` for `mbOKCancel` or `mrNo` for `mbYesNo`. If the project has a format check, this file should now come through it with no further edits.